When the data module connects to a database that exists but is missing the program's tables, startup should not go ahead. It should fail with a clear error that names the missing tables and leave the connection closed. This should hold for every supported database engine, not just SQLite.

Today `Schema::missingTables` can already report which tables are absent. The test for it only covers SQLite, though, and it only checks that helper. Nothing pins down what `TDataModule1::DataModuleCreate` does when the connection succeeds but the schema isn't there. Probably it just opens the connection, and later queries fail with an obscure engine error. I want `DataModuleCreate` to check `missingTables` right after connecting. If the list is non-empty, it should close `ADOConnection1` and throw a `DbError` whose message is "The database does not hold the program's tables (missing: Invoices)", with the missing names joined into it. The startup code in the data module needs this change. I still need to check how it opens the connection and where the close belongs.

The test should become data-driven with `TESTDB_ENGINE_ROWS` so every engine is exercised. It keeps the existing `missingTables` assertions. It then builds a data module from the fresh database's ini path and expects the exact `DbError` message. It also asserts that the connection is not left open after the failure, so a half-initialised module cannot keep a live handle.